When I save report settings and open them again later, the result pane's view choice (分類別 or by member) is not brought back. The breakdown unit is restored, but the view falls back to whatever was last shown. A saved report should reopen with the same view it was saved with.

SaveReportSettings copies the breakdown unit from resultPane_ into settings_ before writing the report, and LoadReportSettings puts it back with SetBreakdown. The view choice is never part of the saved settings. The pane keeps it only in its own window settings, and it is written there only when the user picks it in the combo box. So a saved file has no 表示, and opening one leaves the view unchanged. I'll record settings_.byCategory from ByCategory() when saving. In total mode I'll force it to false, since a by-category view probably has no meaning there. On loading I'll hand it to a new SetByCategory on the pane, placed beside SetBreakdown.

SetByCategory needs to set the combo index, store the choice the same way a user pick does, and redraw with ShowView. I'll pull the store step out of the activated lambda into a StoreView so both paths write the same value. SetByCategory does not emit BreakdownChosen, because the loader already calls MarkOutOfDate. The settings struct and its file format still need the new byCategory field, and older files without it should probably read as false. Tests should round-trip both views and check that total mode saves as false.